Right after a reset or an un-bypass, the delay engine drops out of its fast block-at-rest rendering and processes sample by sample. It stays there for the whole engine-gain fade-in, and for as long as a delay-time glide runs while the memory is still refilling. Those moments are exactly when a host is likely to be busy, and the extra CPU cost buys nothing audible. The output should stay sample-for-sample the same, but rendering during the fade-in and during such a glide should stay on the resting path whenever nothing else is moving.

Today `rampsAtRest` requires every ramp to be still, and that includes `!engineGain.isSmoothing()`. `blockAtRest` then needs both `rampsAtRest` and `readsAtRest`. After a reset the engine gain fades in, and a delay-time glide is often running at the same time. Each of those is enough to send every sample of every block through the per-sample path until the fade and the glide are over. The resting runs exist precisely to avoid that cost.

The engine gain does not justify this. It only scales the dry input written into the memory. It touches neither the reads, the tone chain, nor the output mix. So I want to take `engineGain` out of the `rampsAtRest` test and track it separately as `gainMoving`. In the resting write stage I would step the smoother once per sample of the run into a new `gains` array in `RestingRun`, and use `run.gains[r]` in place of the constant `restRamps.gain`. I need that in both the true-stereo loop and the general `FeedbackWrite` loop. The per-sample path also needs an `else if (gainMoving)` branch that still advances `engineGain` when the other ramps are at rest. Otherwise the smoother would stall there. Folding the gain into the constant ramps would be wrong, and stepping all ramps per sample would throw the benefit away. Calling `getNextValue()` exactly n times per run keeps the smoother in step with the per-sample path.

The glide is the harder case. A glide normally makes the reads move, so `readsAtRest` is false. But after a reset the memory has been cleared, and if every read of the block reaches back past what has been written since then, the output is silence regardless. I would accept this only under strict conditions. The form must not be plain. The glide must outlast the block, so `glideCountdown > numSamples`. There must be no settle countdown and no type switch. The tone, `delayTimeSmoothed` and the spread must all be still. `readMotion` must be a valid glide with zero speed at both ends and positions equal to `readTarget` of `glideFromSamples` and `glideToSamples`. When all of that holds, I build the taps with `c.gliding` set, locate both ends at plus and minus the stereo offset, and take the nearest age. The interpolated read also uses a sample one step newer, so the test is `nearestAge - 1 > writtenSamples + numSamples - 1`. `restSpread` and `restSpreadActive` also have to be computed on this branch, because they are normally set only when reads are at rest.

When that test passes, the block is treated as at rest and every run fills its read buffers with zeros and marks `runReadAhead`. Since the per-sample glide path would have counted the glide down, I have to subtract each run's length from `glideCountdown` after finishing it. Requiring the countdown to exceed the block length means the glide never ends inside a silent block. I still need to check how the per-sample path decrements `glideCountdown` and what happens once it reaches its end, so that the bookkeeping matches exactly.

Edge cases I want to keep in mind are a mono output with zero offset, where both sides collapse to one read, a spread that is still counting down, and a glide whose far end becomes reachable mid-block. The last one must fail the age test and fall back to the normal path.

Tests should render a reset followed by a fade-in, with and without a glide, and compare the output bit for bit against a forced per-sample render. They should also check that the final engine gain and `glideCountdown` match. A further case should cover a glide that reaches written memory inside a block, so that the fallback path is exercised.